The seven push buttons in the main window live in one array, Command1, and every place that uses them reaches them by a bare number from 0 to 6. To learn what Command1[4] or Command1[6] is, a reader has to find where the button is built and read its caption, and the click handler switches on the same numbers. That makes the code easy to get wrong when a button is touched or moved. I want each button referred to by a name that says what it does, in the building code, the tab order, the enabling logic and the click handler, with no change in behaviour.

Today BuildControls fills Command1 by position. Index 5 is the "..." button next to the local wrapper file box. Index 6 is "Einstellungen" beside the email invitation checkbox. Indexes 4 down to 0 are the row in the control frame: "Man. &Update", "&Hilfe", "&Info", "&Ende" and the bold "&Ausblenden". A loop over 0 to 6 turns off autoDefault and connects each clicked signal to Command1_Click(i). Command1_Click switches on the plain int. Command1[6] is disabled at startup and follows the InviteViaEmailChk state. SetTabOrder lists the buttons by number in the middle of the other controls. Nothing is broken. The only problem is that a number says nothing about which button it is.

My plan is an enum inside Main, Command1Button, with each name set to the button's existing index: Hide 0, Quit 1, Info 2, Help 3, ManualUpdate 4, ChooseWrapper 5, InviteSettings 6. I keep the values explicit and equal to the old indexes so nothing depends on the array changing. I give it an int underlying type, and because it is unscoped the names still work as array subscripts. A scoped enum class would be stricter, but every subscript would then need a cast, and that clutter would undo the point of the change. Replacing the array with seven named members is another way, but the connect loop relies on indexing, so I keep the array and only name the slots.

Command1_Click now takes a Command1Button, so the switch cases read as names. The connect loop still counts with an int from 0 to 7, exclusive, and converts i to Command1Button(i) when it calls the handler. That conversion lands on a named case only because every value 0 to 6 has a name. The default branch stays, so an unexpected value still falls through as it did before. The loop bound of 7 stays a literal. I could add a count value to the enum, but that would put a fake button into the switch and into the names. I leave it alone and keep in mind that the bound and the enum must stay in step.

Everything else is a one-for-one substitution. The bold font is read from and set on Command1[Hide]. The initial disable and the stateChanged lambda use InviteSettings. The tab order list keeps exactly the same sequence: ChooseWrapper after FtpTB[4], InviteSettings after InviteViaEmailChk, then Hide, Quit, Info, Help and ManualUpdate after AutoStartChk. The longer names change how the formatter lays out that initializer, but the order must not change. The header declaration of Command1_Click changes to match. Any other caller of Command1_Click with a raw int would stop compiling, so I need to search the project for one. That is probably only this loop.

The risk is a slip while substituting, for example swapping Info and Help or Quit and Hide. Each of these would still compile but change what a button does. So I check every name against its caption: Ausblenden is Hide, Ende is Quit, Info is Info, Hilfe is Help, Man. Update is ManualUpdate, "..." is ChooseWrapper, Einstellungen is InviteSettings.

A test should pin down that clicking each button reaches the same action as before: hide to the tray, the exit question, the about dialog, help, a manual publish, choosing the wrapper file and the invitation dialog. It should also check that the settings button is disabled until the email checkbox is ticked, that Hide is bold, and that the tab chain visits the controls in the same order.